Saving results writes each file under a temporary name next to its final name and then renames it into place. If the program stops partway, those temporary files stay in the output folder. Where the system allows it, a file being saved should have no name at all until it is complete, and should fall back to temporary names where it does not. Either way, a saved result must take over its name whatever held it before, whether a link to another file, a dangling link or a longer old file. Nothing else may be written through such a link or left behind.

Today each result goes into a new part file beside its final name. That file is named `.tabulon-` plus twelve hex digits plus `.part`, created with O_EXCL and O_NOFOLLOW, and renamed over the final name once written. This handles a full disk: the earlier file survives and no cut file remains, as the existing full-disk test checks. But a crash between create and rename leaves a visible `.part` entry in the user's folder.

On Linux, O_TMPFILE makes a file in the output folder that has no name, and linkat on the open descriptor gives it one only after the last byte is written. Not every kernel or file system supports this, so I keep the part-name route as the fallback. A process-wide atomic flag records support. It starts true and is cleared at the first sign that unnamed files are not available. I split the part-name loop into a helper that takes a maker callback, so the same EEXIST retry covers both creating a part file and giving an unnamed file a part name.

linkat will not replace an existing entry. When the final name is taken, the unnamed file probably has to be linked under a part name first and then renamed over the target, just as the fallback does. The rename has to act on the directory entry itself. A symlink at the final name is then replaced, not followed, so its target is neither written nor created. A longer earlier file is replaced whole, not overwritten from the start with a tail left over. The byte-writing loop in FileSink moves out into a free `WriteAll(fd, bytes, path)`, so that a write to a descriptor FileSink did not open still reports errors as before.

Tests can't rely on the machine to pick a path, so I add `UseUnnamedFiles(bool)` in ResultFile.h to force the choice. The save-safety suite becomes a fixture parameterised on a bool that sets the mode in SetUp and restores true in TearDown, so later tests don't inherit the fallback. The full-disk test runs both ways. On a file system without O_TMPFILE, the true case probably just falls back and should still pass.

A new test pins down replacement. The setup puts three names in the folder. Book1_S.csv is a symlink to a victim file, Book1_T.csv is a symlink to a missing path, Book1_U.csv is an old file longer than its new text, and Book1_V.csv is new. After saving "s", "t", "u" and "v", the box must say "Done.". None of the four may be a symlink, and each must hold its lowercase letter followed by "\r\n". The victim must still read "precious", the missing target must still not exist, and the folder must list exactly the four names.